Reading and writing a string format's alignment and trimming is implemented twice: once in the text format class and again as free helpers declared in the label header. Any element that holds its own format has to pull in the label to use them. I want one implementation, declared beside the text format, with the same documented behaviour.

Today the label source defines SetFormatTrimming and FormatAlignment by hand. With set, each writes the value and returns it. Without set, each reads the current value, returning 0 when GDI+ fails. Meanwhile TextFormat::Alignment and TextFormat::Trimming do the same work through the file-local Access template. The free functions are declared in the label header, so unrelated elements depend on UILabel just to touch a format.

I'll move both free functions into the text format's source, written on top of Access, and have the TextFormat members call them. The declarations and their comment go to the text format header. I'm not making the members public instead, because callers hold a raw GpStringFormat*, not a TextFormat. I still need to confirm that Access returns the value on set and 0 on a failed get, since the comment promises that. The same tidy-up moves the font queries into the fonts file and the rounded measuring into the text measure file. The label header then includes both, and its callers probably need their includes checked. A test should pin down the set round-trip and a get after set for both properties.